Importing a large history now keeps each entry compactly and holds zsh's exact commands in one sorted list instead of a hash map. The history-line fuzz target has not kept up: it still expects the exact commands as a map, and it never checks that the compact way of keeping entries gives back the same thing as reading each entry in full. The fuzz target should build against the new exact-command shape. It should also confirm, for every input it tries, that each kept entry reads exactly as reading it again would, with the same fields or the same failure.

Today the fuzz target picks a format and a matcher from the first byte. For zsh it splits the text with `splitZshListing` and checks that each exact command is a NUL-free view lying after the listing. It then splits the listing with `splitHistoryEntries` and reads each entry with `readHistoryLine`. When zsh gave an exact command for the entry's history number, it puts that command in place of the listed one before building a `HistoryItem`. The local `exactCommands` is declared as an `unordered_map<int64_t, string_view>`, the loop over `split.exactCommands` uses structured bindings over that map, and the lookup compares against `end()` and reads `exact->second`.

`ZshListing::exactCommands` is no longer a map. It is a `ZshExactCommands`, a sorted vector of pairs in which the first of a repeated number counts. Its `find` returns an optional view, and `byNumber()` exposes the pairs in number order. So the target's declaration becomes `kovo::ZshExactCommands`, the iteration goes through `byNumber()`, and the lookup tests the optional and dereferences it. The `<unordered_map>` include goes. The per-pair checks on where each view lies stay as they are, because they hold regardless of ordering.

The import no longer keeps converted entries around. It uses `ListedEntries`, which reads each entry once and keeps a few bytes beside the listing, then walks the entries again through a cursor. That second walk has to agree exactly with a fresh `readHistoryLine`, or the import would store something other than what the listing says. The fuzzer is the right place to hold that line across arbitrary input, so I build a `ListedEntries` over the same listing and format and require its size to equal the number of split entries. I advance one cursor alongside the existing loop, reusing one `ListedEntry` across iterations.

For each entry the cursor must produce one, and its text must be the very same view: the same data pointer and size, not merely equal bytes. When `readHistoryLine` fails, the kept entry must carry a failure with the same kind and the same `groupText`. When it succeeds, the kept entry must have no failure, and `histId`, `startSeconds` and `duration` must match. The kept command is still as listed, with zsh's escapes not yet undone, so I compare `listedCommandText(format, kept.line.command)` with the read command, which unescapes for zsh and leaves the others as they are. These checks sit before the `continue` on failure, so failed entries are covered too. After the loop the cursor must be exhausted, which catches a cursor that yields extra entries.

The unit test for splitting already pins down the new ordering, `find` on a missing number, and an empty command for `7\0\0`. The fuzzer adds the equivalence between kept and reread entries over every format, including entries that fail to match. The include for `ListedEntries.h` has to be added.